Running `flash` on a bench leaves no record of which controllers were updated or how each one ended. Several other things also get in the way. A progress reader that goes away (a closed pipe) can kill the process mid-transfer and leave a controller half-written. Once a transfer starts, it cannot be stopped at all. A failed transfer says only that it failed, with no reason and no count of what was sent. `--device=place:` is accepted even though it names nothing.

Wanted:
- A `--log=FILE` record of every controller, covering single, `--all` and `--watch` runs.
- Transfers that survive a lost reader.
- A deliberate second stop request that cuts a transfer short cleanly.
- Failure results that give the reason and the progress made.

Today `FlashOne` calls `SysHoldStopRequests(kOneTransfer.held)` and then `Send`. When no progress is shown, `Send` just blocks in `transfer.Finish()`. Otherwise it loops on `reporter.Progress` and `WaitFor(period)`. Either way it returns a bare bool, which `TellResult` turns into `kFailed` or `kUpdated`. Nothing can reach the transfer while it runs. A stop request is held, and the platform layer prints the held text. The result carries no reason, no count of reports sent, and no sign of whether the user stopped it. `RunFlash` also does nothing about the output pipe, so a reader that exits probably takes the process down with it in the middle of a write.

I want `Send` always to loop, even without a progress display. Without one it wakes on a fixed 50 ms tick, and with one it keeps the reporter's period. On each pass it checks the stop state itself. The first request held gets told once through `reporter.StopHeld`, and a second one calls `transfer.Abort()`. That is why I pass `nullptr` to `SysHoldStopRequests` and let the reporter speak. The text reporter draws a bar on the same line, and the JSON reporter needs the notice in its own shape. Text printed from the platform layer would probably fit neither.

`Send` then returns a `TransferOutcome` from `transfer.Outcome(Verbose())` rather than a bool. `TellResult` hands that outcome to `reporter.TransferResult`, so the JSON result can carry `aborted` or `reason`, plus `sent` and `of`. Calling `SysIgnoreClosedPipes()` at the top of `RunFlash` makes a lost reader turn into failed writes instead of a dead process, and the end status reports that the output was lost.

For the record, `ReadRequest` gains `LogOption`, which opens the `--log` file before anything is sent. A log that cannot be opened is then a usage error while every controller is still untouched. That is better than finding out after a fleet has been flashed.

Once the image is loaded, `RunFlash` stores its checksum in the log. `FlashOne` builds a `FleetOutcome` from `EntryOfOpen(link)`, and `reporter.Found` now also receives the version taken from that entry. `FlashOne` then fills in the transfer outcome and its `OutcomeMessage`, and records it.

`FlashAll` and `FlashWatch` take the log too, and their own reworking lives with them. After the run, the log is checked: a lost log changes only a successful status, to `kExitOutputLost`. A real download failure must not be masked by a log problem.

I also close a small hole in `PickOptions`. Until now only an empty `--device=` was rejected, but `place:`, with a kind and nothing after it, passed through to the search. `EmptySelection` uses `SplitSelection` to catch that case with the same usage message.

Beyond this file, several other pieces have to change:
- `CBenchLog` itself.
- `CTransfer` gains `Abort` and `Outcome`.
- The process layer needs `SysStopRequestHeld`, `SysAbortRequested` and `SysIgnoreClosedPipes`.
- The reporters need `StopHeld`, `TransferResult` and the new `Found` signature.
- `EntryOfOpen` in the controller update code.

Tests should cover each of these:
- `--device=place:` gives a usage error.
- An unopenable `--log` path gives a usage error before any controller is touched.
- One stop request during a transfer lets it finish, with a single held notice.
- A second stop request aborts, producing a JSON result with `aborted`, `sent` and `of` and the download-failed status.
- Closing the reader mid-transfer still completes the update.
- A log write failure on an otherwise successful run returns `kExitOutputLost`, while a failed run keeps its own status.